Design mode reaches the object inspector and field list only through an indirection that has to be installed at startup. If it is not installed, a form can enter design mode with no inspector, no field drops and no change tracking, and nothing reports the problem. Tests have to remember to install it before they run. The data layer does the same thing for design mode itself, through a hand-rolled service struct. I want design mode to call the inspector and field-list entries directly. I also want the data layer's design-mode hooks to have defined behaviour when nothing has filled them.

Today StartDesign in the design-mode file gets its inspector behaviour from inspectorLink(). It opens the inspector only if inspector.open is set. It copies inspector.acceptsDrop into the designer. It installs a drop lambda only when dropFields exists. All of those entries are filled by RegisterObjectInspector. If nobody calls that, design mode quietly loses the inspector and field dropping, which is why the field-list test has an initTestCase that registers it. RegisterDesignMode has the same shape: it hands a DesignModeService struct of std::functions to data::setDesignModeService. That service sits behind a file-local static, and DesignModeInstalled reports whether startDesign is set.

The inspector code lives in StdForms, the same place as design mode, so the link struct gains nothing. I will expose plain functions from an inspector-entries header: OpenObjectInspector, AcceptsFieldListDrop, DropFieldListFields, OpenFieldListWindow, CloseInspectorWindows and InspectSelection. StartDesign calls them unconditionally. The QPointer guards on the tool form, the designer and the link stay, because the inspector callback and the drop lambda can outlive those objects.

The data layer cannot include StdForms, so it still needs an injection point. I will swap the struct for three vcl::Hook globals: StartDesign, CloseDesignToolForm and IsDesigning. CloseDesignToolForm defaults to a no-op and IsDesigning defaults to false, which gives the "nothing is being designed" behaviour. StartDesign is declared without a default, and I still need to check how Hook behaves when it is called unset. DesignModeInstalled goes away, so I must find its callers and remove or replace them. The field-list test drops initTestCase, calls the new functions directly, and cleans up with CloseInspectorWindows. It should still pin down that the drop check accepts the field-list MIME type and rejects plain text, and that repeated drops get numbered names.